Uninstalling the Android integration breaks a build script when the library coordinate sits alone on a line inside a call spread over several lines. For example, debugImplementation( on one line, the quoted coordinate on the next, and ) on a third. Removal should leave such declarations untouched, the same as it does for declarations that share a line with other code.

Right now isOwnLine decides whether the whole line holding a found declaration can be deleted. It checks that curly braces balance on that line, that the line holds one statement, and that no comment or string crosses the line's edges. It never considers parentheses or square brackets. A line with only the coordinate string inside a multi-line debugImplementation( … ) call passes every check. Deleting it leaves an empty call, which breaks the script.

I'll make isOwnLine count parentheses and square brackets alongside braces, each kind at its own depth. I'll also work out, in a single pass over the masked code, whether each found line begins while a parenthesis or bracket is still open. Any line that does is kept. Checking per line alone would miss this case, because the coordinate line balances by itself. The empty-line guard in endsInCode probably isn't needed, since a found line always holds the declaration's text. The test adds the multi-line call to the scripts that must produce no changes.